When the task database cannot be saved, the error the user sees names a temporary working file next to the store, not the store file they know. Separately, when a damaged store is set aside but a new one cannot be created, the message says both that a new database was created and that it failed. Both messages should describe what actually happened, using the store's own file name.

In writeStore the rows are written into a pending file beside m_storePath. If TableDatabase::create or any later step fails, the DbError comes back unchanged, so its text carries the native path of that pending file. To the user this is an unfamiliar name. I want a small lambda, named, that replaces the native-separator form of pending with that of m_storePath in the error text. It is applied both when create fails and inside fail. I am choosing to rewrite the text at this point rather than change how TableDatabase formats its errors, because only this caller knows the two names. If the error text does not mention the pending path, replace does nothing, which is fine.

In OpenTaskStore the lambda that calls recreate builds one note. That note always ends "并已建立新的任务数据库", and on failure it is prepended to the recreate error anyway, so the message contradicts itself. I split the note into a shared "kept aside" part. On success it gets the "already created" ending. On failure it gets a "new database was not created:" ending, followed by the error.

Tests should cover both failure wordings and a write failure whose message shows the store's path, not the pending one.